`sklad export` does not write floating-point values exactly. It uses the engine's own number text, which keeps only 15 significant digits, so a value like 0.1 + 0.2 comes out rounded. Importing that CSV then gives a slightly different number, and the JSON form loses digits too. Export should write every float, money and extended value in text that reads back to exactly the same value, and export should write each of the table's fields by name, so that `sklad export` followed by `sklad import` reproduces the table faithfully.

Today `ReadCell` handles blobs and bytes itself and sends every other field type to `ValueText`. That helper asks the engine to format the value under the language-neutral settings. This is right for dates, times, booleans and integers. For Float and Extended fields, though, the engine's text stops at 15 significant digits, and a double often needs up to 17 to survive a round trip. So the export is lossy, and the loader on the import side can never get back the stored bits, however careful it is.

I am going to add explicit `Float` and `Extended` cases to `ReadCell` that skip the engine text and format the raw stored bytes myself. A small `FloatValueText` copies the stored value out of the record buffer into a `double`, or into a `long double` for Extended. It then hands the value to shortest-round-trip formatters kept in a shared `ExactNumbers.h`: `FloatText`, `MoneyText` for the money subtype, and `ExtendedText`. I want them shared so the import side can parse with matching rules. For Extended I copy only `field.StoredSize()` bytes into a zero-initialised `long double`. The stored size may be smaller than the host's `long double`, and the trailing bytes have to stay zero. Money keeps its own formatter because it probably carries currency-like rounding expectations, but it must still be exact. The cell kind still comes from `KindOf`, so these cells stay numbers.

The hex helper moves out of this file for the same reason. The loader now has to read bytes and binary BLOBs back from hexadecimal, so `HexText` should live somewhere both sides can include. That lets me drop the fmt dependency here and add `<cstring>` for `memcpy`.

The second part is the column set. `TResultRows` builds its columns with `BuildFieldDefs(cursor)`, which suits `sql` results. For export I want the table's own fields, numbered 1 through `FieldCount()` and named by `GetFieldDefinition`, because that is the set the import header has to match. Making `WriteRows` build the rows itself would mean adding a flag or an overload. Instead I add a `TResultRows` constructor that takes a column list, keep the old one delegating to it with `BuildFieldDefs`, and make `WriteRows` accept a prepared `TResultRows`. `TableColumns` gives export its list. The `sql` command constructs `TResultRows(*result)`, and export opens its cursor through the shared table opener and passes `TableColumns(*cursor)`.

Exact digits are worthless if the JSON writer re-parses numbers into doubles and prints them again. So the JSON writer needs to emit a number cell's text verbatim when it is valid JSON, and quote it otherwise. Infinities and NaN then come out as strings, and trailing zeros on DECIMALs survive. CSV already writes the text as it is. The help footer for export should describe these value forms.

Tests should pin down several things. A double such as 0.30000000000000004 has to export with all its digits and import back bit for bit. Money and Extended values need the same round trip, and Extended needs particular care because of its stored width. Non-finite floats have to become the strings "inf", "-inf" and "nan" in JSON. JSON numbers have to keep their exact spelling, including "12.50", "-0" and "1e+20", and key names containing quotes have to be escaped. Finally, export must list every table field in order while `sql` output keeps its current columns.